The multiqueue search builds each shared state, and the per-container expansion flag, with the standard library's default allocation. The rest of the project appears to route memory through its own allocator. The shared states made during search should use that allocator too, in one block per state and its count. The search's behaviour and results must stay the same.

Right now `_multiqueue_search` wraps the root and every generated successor with `std::make_shared<const State>`. Each `StateContainer` likewise creates its `expanded` flag with `std::make_shared<bool>(false)`. Those allocations go through the default allocator, not the project's `memory::Allocator`. I want one way to turn a `State` into a `SharedState`, defined once next to the `SharedState` alias, so every search builds shared states the same way. That helper, `share_state`, takes the state by rvalue and calls `std::allocate_shared` with `memory::Allocator<State>`. That keeps the single block for object and count that `make_shared` gives. The header needs to include the memory header. The flag in `StateContainer` keeps its own type, so there I call `allocate_shared` directly with `memory::Allocator<bool>`.

Semantics don't change. The successor is still moved out, and the root is still built from `space.initial_state()`. `goal_at_root`, `goal_when_made` and the `seen` insertion are untouched. I should grep the other search routines for any `make_shared<const State>` left over and switch them too. A test should pin down that the multiqueue results, root-goal handling and duplicate detection are the same as before. It should also check that the state's memory comes from the project allocator, if that allocator can be observed.